The test that checks a normal browser and a delete-mode browser share one panel is unreliable on the test host. Both forms are opened first and only then looked up. On this host a browser cannot read its context and closes itself when shown, so the first one may already be gone by the lookup. The test should keep checking the same facts without depending on forms staying alive.

Today ABrowserAndADeleteModeBrowserShareOnePanel opens GetZorvaFormSearch and GetZorvaFormDel back to back, then looks up both children of m_panel by object name ("FrmprepgatheringSearch" and "FrmprepgatheringSearchdel"). After that it compares them and checks Mode() and the module variable FrmprepgatheringSearch. Over this test host a browser has no readable context and closes when shown. So by the time both are open, the first one may already be destroyed. Then findChild returns null, or the test reads freed objects. The intent is sound, but the order of steps makes it fragile.

My plan is to check each form right after it is created. First I open the plain browser, find it, and hold it in a QPointer. Then I assert it is non-null, has an empty Mode(), and is what FrmprepgatheringSearch points at. Next I open the delete-mode form, find it, and check that it differs from the held browser and reports Mode() "del". The last check still says the delete-mode browser is not kept, but it is now phrased as FrmprepgatheringSearch not pointing at the voider. The module variable has probably already forgotten the closed plain browser, so it can no longer be compared with it. Using QPointer means the later inequality compares against a pointer that clears itself instead of dangling.